Text boxes cannot cope with a line too long for the text editor. The single-line box always opens the editor, and a box whose text grows past the limit while being edited keeps it. Such text should be shown some other way, straight away and consistently across boxes.

This file keeps its own `longest_line` helper in the anonymous namespace. It scans the text with `memchr` for newlines and returns the length of the longest run between them. Because the loop runs while `start <= text.size()`, a trailing newline counts as a final empty line, and empty text gives zero. The helper is probably what the wrapped view here uses to decide whether a text is too long for the editor. Only this file can reach it, though, so the single-line `Ui::text_box` has no such check and opens `edit_text_box` regardless.

I want one shared "line too long to edit" test that both boxes call. Keeping a private copy here next to a shared one would let the two limits drift apart, so I drop the local copy. The callers in this file then still need a look, to make sure they use the shared check with the same boundary. Everything else around it, including `kWrapBytesPerFrame`, stays as it is.

Tests should cover several cases. A single-line box holding an over-long line should never enter the editor. Text that becomes over-long during editing should be handed to the fallback in that same frame. The multiline box should still record its lines on both paths. The boundary case of a line exactly at the limit also needs pinning down.